The command-line tool has some rough edges in scripts and pipelines. If `--port` and `--simulate` are given together, or `--port` is given an empty name, it should be a usage error (exit 1, a clear message, nothing read or written), not a guess. With `--json`, a failure such as a port that cannot be opened should also appear as a JSON object on stdout, so consumers parsing stdout see it. And `poll` piped into a reader that quits, such as `head -1`, must end promptly in JSON and plain modes alike, leaving the port free instead of polling forever.

The poll loop in `Poller::Cycle` calls `progress()` only after each read, and `Age` walks every multiplexer, marking any Ok one stale once its last good read is older than `StaleAfter()`. That includes the multiplexer whose read has just run. On a dead line one read can cost five time-outs, so the view says nothing about the new cycle for a long time, and `Age` can flag the very mux being read. My plan is to call `progress()` at the start of each cycle and pass the current view to `Age`, so the one being read is settled only by its own reads. The live-view tmux test should then show that `q` gives "stopping after the current exchange" well before the in-flight read ends, and that a second Ctrl-C exits with 130.

For the tool's front end, conflicting or empty options should be rejected before any driver or port is touched. The option parser probably has to check that `--port` and `--simulate` exclude each other whichever comes first, and that a port name is not empty. JSON mode needs a failure path that writes an object with `time` and `error` to stdout, while stderr keeps the usual `roderavo: ...` line for people. Poll output has to notice when its reader has gone, probably on a failed write or a broken pipe, and stop cleanly so the port is released. I still need to check where those writes happen.

The usage test should be one table of cases, each with its message. It must include both orders of `--port` and `--simulate`, since each order can take its own parse path. Each case expects exit 1, the message on stderr, and no `=` on stdout as a sign that nothing was read or written. The JSON failure test uses a port that should not exist, `ttyUSB77`. It expects exit 2, stdout starting with `{"time":"`, the error text, and the plain message still on stderr.

For the closed reader, I drive the tool through `popen`: `timeout 60` guards the run, stderr is discarded, the output is piped into `head -1`, and `--cycles 0` with a 50 ms poll interval keeps it polling. I read one line and close the pipe, then assert the whole run took under 40 seconds. The gap below the 60 s guard shows the tool ended on its own and was not killed by `timeout`. I loop over `--json` and `--color=never` so both output paths are covered. This needs `<chrono>` and `<cstdio>`.